When you hover a knob, the bubble that shows its value should be a translucent dark rounded box with light text. It should sit over the library's soft shadow, have no pointing arrow, and take its colours from the look-and-feel's bubble and tooltip colours. The goal is a hover readout that matches the rest of the editor's styling and stays legible over the knob artwork.

The knob gets a value bubble on mouseEnter, and the knob exposes it as valueBubble. What I want to settle is how that bubble paints. It should be a rounded body with no arrow. It should use BubbleComponent::backgroundColourId and outlineColourId for the body and TooltipWindow::textColourId for the text, so the look-and-feel's colours decide its appearance. I'm choosing a BubbleComponent over a custom popup because it brings the soft shadow and the placement logic with it. My side is getting the content size right and drawing the text myself in a rounded box, instead of leaning on the default arrowed outline. I still need to check what the look-and-feel's bubble drawing does at the moment, and whether it draws an arrow.

The test has to pin down several things. The content height is fixed at 38. The top-left pixel stays fully transparent, which means there is margin around the body and no arrow reaching the corner. A pixel just inside the body's left edge at the vertical centre has alpha of at least 0xd9. That is the translucent background, and the shadow can only push the alpha higher, so I assert greater-or-equal rather than an exact value. Light text needs some pixels in the centre row with brightness above 0.6, which the dark 0x313030 body cannot reach by itself. Before mouseEnter I set the knob's value to 0.7 so there is text to render, and I set the three colours on the fixture's look-and-feel so the result doesn't depend on default palette values.